This source file doesn't match the project's formatting conventions. Its includes are not in sorted order, and the constructor's member initializer list puts one initializer per line with leading commas. Please reformat it to the house style so that running the formatter produces no changes and later diffs stay clean. Behaviour must not change.

The file has two places where it departs from the formatter's output. In the include block after the file's own header, "signal/serial_port_map.h" comes after the "ui/" headers, so the block isn't alphabetical. The StationDevices constructor puts each member initializer on its own line with a leading comma. The configured style probably wants them packed after the colon with trailing commas, wrapping only at the column limit. I'll rerun the formatter over the file rather than hand-edit it, so the result matches exactly what the check expects. Other files may pick up similar reflows the same way.

This is purely a formatting change. The initializers stay in the same order, m_station through m_modeSwitch, and take the same arguments, so the construction order and the references passed into m_serial and m_modeSwitch don't change. Moving the include can't change behaviour as long as no header depends on include order, which is worth confirming with a build. There is no behaviour to test. A formatter check that passes on the file, plus a clean build, is enough.